Filling long grids, such as the full results grid and the statistics list, is slow on large files. Every row's texts are copied into the grid's cells one by one. I want these lists to fill faster and to show exactly the same contents as they do now.

In LoadStatisticsList each row is built as a local const array of QStrings. It holds the rank from NumberText, the last addressee line, the applicant name (or `none` when the record index is out of range), the prize name, several dates formatted with FormatAsDate, the result and cost fields, the number from `numbers`, and a trailing empty QString. The array then probably goes to FlexGrid::SetRowTexts. That function is changing to take a mutable span and to swap each text into its cell instead of copying it, which avoids a refcount round trip per cell. A const array cannot bind to a mutable span, so the array has to lose its const.

After the swap the array holds the cells' old texts. That is harmless here, because the array is local to each loop iteration and is not read again once it has been handed over. The same adjustment is needed in FillEntryList. A test should check that the statistics list shows identical texts in every column, in the same order, including the empty last column and the out-of-range name case.